The touch controls scatter workstation-versus-touch layout numbers through their code, each inline as an IsWorkstationMode() ternary. In this button that covers the drop-down menu width and the left-aligned caption indent. Each one is hard to find and easy to get out of step with the others. The numbers for each mode should be defined in one place, and the drawing output in both modes should stay exactly as it is now.

CTouchBtn currently picks two numbers on its own. In AddString, when it lazily creates the CTouchMenu, it picks a width of 150 in workstation mode and 200 otherwise. In DrawButtonText, a left-aligned caption is indented by 2 or 4 extra pixels. The slider, combo, bitmap button, pie chart and checkbox/radio files have the same pattern, and they are moving to a shared lumetra::Look() accessor that hands back the per-mode set. I'm doing the same here. I'll read dropDownWidth and captionIndent from Look(), include Look.h, and drop the local ternaries.

I could keep calling IsWorkstationMode() and just name the constants. That still leaves the mode decision repeated at every call site, so a single per-mode table is cleaner. The main risk is getting the values wrong. Look().dropDownWidth has to be 150 and 200 and captionIndent has to be 2 and 4 for workstation and touch, or menus and captions will shift. Other arguments, such as the 200 passed to Create, stay as they are. A test should check both fields in each mode, and ideally a rendered-caption offset too.